Several one-line function bodies in the storage sources are squeezed onto a single line, which breaks with the layout the formatter produces elsewhere in the project. These should be brought into line with the project's configured formatting style so that running the formatter no longer reports or rewrites them.

Right now FileStorage's destructor, isOpen() and root() are written as single-line definitions with the body inside the braces. MemoryStorage has the same three one-liners. The configured formatter probably does not allow short functions on a single line, so it expands these, and the tests that change alongside need rewrapping to the column limit too. I'll expand each body onto its own lines with four-space indentation and leave the logic alone. The destructor still calls close(). isOpen() still checks m_backend and then m_backend->isOpen(). root() still returns the backend's rootKey() or nullptr.

I could add per-function exceptions in the formatter config instead, but that would leave the whole tree inconsistent. Better to accept the formatter's output everywhere in one pass. Nothing changes behaviour, so no new test is needed for this file. The existing FileStorage tests, and the StoreKey tests run against both the File and Memory kinds, should pass and confirm the reformatting is neutral.